The file list's public interface still uses the raw form-designer names. Tests and meter windows have to call VScroll1(), Frame4(), lblSelectAll_Click() and lblUnselectAll_Click(), and the constructor parameter is called frame2. These names say nothing about what each piece does, and they tie callers to one window's design. The class should expose plain, descriptive accessors and operations for the scroll bar, the viewport, select-all and unselect-all. The widgets' object names must stay the same, so that lookups by name and accessibility still work. Behaviour must not change.

FileList builds a viewport widget and a vertical scroll bar inside the frame it is given. It names them "Frame4" and "VScroll1" and returns them through accessors with those same names. The select-all operations are called lblSelectAll_Click and lblUnselectAll_Click, as if FileList were the label's click handler. The valueChanged handler, VScroll1_Change, takes no argument and reads m_scrollBar->value() again. The header comments also talk about Frame2, Frame3 and Frame4, which means nothing to someone who has not read the form file.

The fix is a rename. The accessors become scrollBar() and viewport(), the operations become selectAll() and unselectAll(), the constructor parameter becomes frame, and the comments describe the measurement frame, the viewport and the row panel. I am keeping setObjectName("Frame4") and setObjectName("VScroll1") as they are. Other code and the tests find widgets by those names: the test already checks that the bar's objectName() is "VScroll1". The designed names belong to the widget tree, not to the C++ API, so I separate the two and do not rename everything. One thing to watch: viewport() is also a member of QAbstractScrollArea. FileList is a QObject, not a scroll area, so there is no clash here. In the tests, though, f.view()->viewport() (FileListView's own viewport) and f.list->viewport() now read alike, and I have to keep them straight.

For the scroll handler, a slot that takes the int line from valueChanged is cleaner than reading the bar again, so onScrolled(int line) replaces VScroll1_Change. The value is the same, because the signal carries the bar's current value. Feedback is already guarded: the view's scroll bar pushes back through setValue, and QScrollBar does not emit when the value is unchanged. That loop does not change.

Callers need updating. In the window-level test, calls to window->lblUnselectAll_Click() and window->Frame2 should go through the widget tree instead: childNamed on "lblUnselectAll" (a ClickLabel) and "Frame2". The download helper finds "cmdRMDownload" the same way rather than reaching into a FileListWindow member. CommonDialog1 becomes a saveDialog() accessor. Those window-side renames probably belong in the window classes too, and I need to check them so the tests compile. Any other caller of the old FileList names in the meter windows, such as the label click wiring, also needs a look.

In this file's tests the work is mechanical: every VScroll1() becomes scrollBar(), every Frame4() becomes viewport(), and the select and unselect calls become selectAll() and unselectAll(). The fixture comment drops "Frame2". The assertions themselves do not change. They still cover the bar's maximum in lines, its geometry in twips, the viewport rect of 120, 900, width 14535 or 8175, height 6300, disabled rows keeping their tick through select-all, a zero-file list, and the 9999-file list reaching its end with fewer than 20 widgets under the viewport.

The tests should keep pinning that the rename changes no behaviour. The object names stay "VScroll1" and "lstFiles", setting scrollBar()'s value still moves topLine() to the same whole line, and selectAll() still stops at the file count. The window test should show that the ClickLabel click reaches unselectAll through the real signal path, which is a better check than calling the method directly.